After a card import the app can report "safe to eject" even when some files on the card, such as camera kinds it does not import, never leave it. The card scan should report which files stay only on the card, by kind and count, so the finished view can warn about them and stop calling the card safe.

Right now CardScan::start runs scanner.scan with a progress callback, the stop flag and a pointer to collect unreadable folders. It posts the scanned files and the unreadable list to the receiver, which hands them on only if the scan is still current. Nothing records the files the scanner sees but leaves behind, so the outcome cannot know about them. The scanner has an out-parameter pattern for unreadable folders already. I'll follow it: a local StaysOnCard, passed by pointer into scan, then moved into the posted lambda alongside the others, with the finished handler taking a third argument.

The handler signature changes, so CardImport's finished handler must accept StaysOnCard and store it with the files change. The plan then carries it into the run, where ImportOutcome::safe() checks it is empty. The cancelled path needs no stays. A test should check that a scan with unimportable camera kinds delivers them, and that cancellation or a stale scan delivers nothing.